Ctrl+Tab only switches between the Project and Editor tabs when the keyboard is already in the tabs. From the search bar or the message panel it does nothing useful. Also, opening or creating a project leaves the keyboard in the search box, where stray typing goes. Ctrl+Tab should switch the tabs from anywhere in the window, and a newly opened project should take the keyboard away from the search box.

The tab widget ModePages handles Ctrl+Tab itself: the Editor tab's pages first, then the two tabs. Outside it, in the search bar's line edits and check boxes or in MessageMemo, the key probably reaches nothing that handles it and climbs to the main window unused. I'd catch Ctrl+Tab and Ctrl+Backtab in the main window's keyPressEvent. That way the tabs keep their own handling, and only the leftovers from other widgets land there. The handler flips ModePages between index 0 and 1 and accepts the event. All other keys still go to QMainWindow::keyPressEvent. After switching, the keyboard has to follow the tab shown. On the Editor tab that is what FocusCurrentPage already does: the page, or the tabs when no page is open. On the Project tab the keyboard goes to the tabs. I'll put both cases into one helper, FocusShownTab.

LoadProject and NewProject1Click leave focus wherever it was, often the search box, or a page that has just closed. Calling the same helper at the end of both fixes that. The test should start from each of the search box, the replace box, a search check box and the message panel. It should check which tab is current, which widget has focus, and where typed text lands. It should also check that after Open Project (with and without pages) and after New Project the keyboard is in the tabs, and that Ctrl+Tab then brings up the page.